The editor test suites repeat the same setup. Several test files each keep a private copy of the helper that writes one key into the editor's settings file. They also copy out the same fixture that opens an editor on a processor in a private home. In the theme-switch test, the "start with a theme" path and the "switch to a theme" path duplicate the whole editor setup. Remove this duplication so each piece of setup lives in one place and the test behaviour stays the same.

In the theme test, `storeSetting` is a file-local function in the anonymous namespace. The same body appears in the editor window test. `startedWith` and `switchedTo` each store the theme name, build a `QuillonAudioProcessor`, call `prepareContent`, open an `Editor`, record `skip` from `movingArea`, type a search, settle, and paint. The only difference is that `switchedTo` paints once in the old colours, calls `onThemeSelected` on the settings panel, and settles again before the final paint. The editor window and paint tests also each define an identical fixture that holds a `ScopedUserHome` and a processor, with an `open()` that builds the editor and pumps messages.

I'm moving `storeSetting` and that fixture into the shared support header next to `ScopedUserHome`. That header now needs to include the editor header. I'm deleting the local copies here and in the window test. In this file I'm folding both paths into a single `paintAfterStart(startId, switchId)`, where an empty `switchId` means "don't switch." I'm using an empty string rather than a bool or optional because it keeps both callers as one-liners, and no real theme id is empty. The order on the switch path has to stay exactly as it is. Every view must be painted once in the start theme before switching, because that is what surfaces stale cached colours.

No new test is needed. The existing theme comparisons should still pass unchanged, because a switched editor must paint the same as one that started in that theme. The window and paint tests should behave as before through the shared fixture.